The floating-point environment list labels the Arm settings wrongly. On AArch64 and 32-bit Arm, FZ flushes subnormal operands as well as results, yet it is reported as plain "FTZ". The AArch64 "FTZ+DAZ" entry merely duplicates FZ, and no entry flushes results alone. Failure reports therefore name the wrong mode. The labels should state the real behaviour and the register bits used. Results-only flushing should be covered where the processor supports it. Separately, the WebAssembly build, which has no alternate environments, should compile cleanly and not need signal handling.

ENVS is currently a plain C array of Env entries, each a label plus an enter function that returns false when the processor lacks the setting. Preprocessor branches fill it per platform. On WebAssembly every branch is excluded, so the initializer is empty. A zero-length array is ill-formed in standard C++, and that is why the wasm build has trouble with this table. The file also includes <csignal> unconditionally, even though the code that needs it probably sits with the sys/wait.h and unistd.h process handling that is already guarded by !PLAT_WASM.

I want ENVS to be allowed to be empty, so I am making it a const std::vector<Env>. An empty vector is legal and iterates zero times, which keeps the wasm case out of the loop logic without a dummy entry or a separate #if around every use. Wrapping the whole table and its users in PLAT_WASM guards would also work, but it spreads conditionals across the file, and "no alternate environments" is better expressed as data. I still need to check that <vector> is reachable from the includes. I also need to check that no user of ENVS takes sizeof(ENVS) or std::size on it as if it were an array. Range-for works either way. The <csignal> include moves inside the existing !PLAT_WASM block next to unistd.h.

The Arm labels are the real bug. On AArch64, FPCR.FZ (bit 24) flushes both subnormal inputs and outputs, which x86 would call FTZ+DAZ, so the "FTZ" label is wrong. The old "FTZ+DAZ" entry OR'd in FIZ (bit 0) on top of FZ, which adds nothing visible because FZ already flushes inputs. A genuine results-only mode exists only with FEAT_AFP: setting AH (bit 1) together with FZ makes FZ flush results only. So the AArch64 list becomes FZ as FTZ+DAZ, FZ plus round-toward-zero, FIZ alone as DAZ, and AH+FZ as FTZ. Each label except exceptions-unmasked carries the register bit names in parentheses so a report points at the hardware setting. On 32-bit Arm, FPSCR has no FIZ or AH, so FZ is relabelled FTZ+DAZ, and DN gets its bit name too.

The edge case is processors without FEAT_AFP. There, FIZ and AH are reserved, and writing them may not stick. I am relying on fpcr_or reporting false when the bits do not read back, so the environment is skipped rather than mislabelled. I should confirm that fpcr_or really verifies by read-back. If it only writes, the AH+FZ entry on an older core would silently run as FZ, which is FTZ+DAZ, under the FTZ label.

For tests, the wasm build should compile with an empty ENVS, and the environment loop should run nothing beyond the default environment. On AArch64 with FEAT_AFP, the FTZ entry should flush a subnormal product to zero but keep a subnormal operand. The DAZ entry should do the reverse: treat a subnormal operand as zero while still producing subnormal results. On cores without AFP, those two entries should report unavailable. The FZ entries should flush both operands and results on both Arm targets.